The ten-bit-times-per-byte figure for 8N1 framing is written separately in several places: the script lint that finds the first line ahead of the wire, and the serial link's byte time and wire-duration helpers. If one copy changes and another does not, the timing checks disagree. The link and the script check should share a single definition of a byte's wire cost.

Right now FirstLineAheadOfTheWire keeps a local constexpr kBitsPerByte of 10. It multiplies that by the size of the sealed packet and compares periodMs times baudRate against bits times 1000. ServoLink uses literals instead: ByteNs divides 10'000'000'000LL by the baud rate, and WireMs uses bytes * 10 * 1000. The comments in the headers also say "ten bit times". These copies agree today only by coincidence. The packet protocol namespace already holds the wire-level constants, so I'm placing one kBitsPerByte there as an int. I'm not putting it in ServoLink, because the script parser would then pull in the serial layer just to get a framing number.

The constant is an int, so each product has to be widened before it can overflow. In the lint I cast it to qint64 before multiplying by the packet size. In ByteNs, multiplying by 1'000'000'000LL promotes the product to 64-bit. In WireMs, bytes is a qsizetype, which probably keeps the arithmetic 64-bit. The header comments need to refer to the constant by name. The results stay the same because the value is still 10. A test should pin WireMs, ByteNs and the first-late-line result at a known baud rate.